A data file name in the control record can contain control bytes (tab, escape, BEL and the like). Today such a name is accepted and the tool simply tries to open that file, so it may work on a file no user could type or see properly. Such names should be refused up front, with a clear message that still shows the name without its control characters.

Today `ConferePresenca` rejects a name from the control record only when `NomeForaDaPasta` flags it ("/", "\", "..", NUL). Any other bytes, including the range 0x01–0x1F and 0x7F, go straight to the `ArquivoExiste` check and then to the open. The current test shows this. It has to create a folder whose name holds an escape sequence so that the open fails, and it expects exit status 4. The terminal is protected only because the message passes the name through the sanitising display. I want such names treated as invalid in the control record itself, so I am adding `TemCaracteresDeControle` next to `NomeForaDaPasta` and declaring it in the same header. It returns true for any byte below 0x20 or equal to 0x7F. In `ConferePresenca` it becomes a new branch after the out-of-folder check. It notes a message saying the name contains control characters and marks the file as not present.

NUL is already caught by the earlier branch, so its message stays the same. The test no longer needs the folder. For "abrir", "validar" and "diagnosticar" it should pin down status 3, the words "caracteres de controle" in the output, and the name shown with replacement characters in place of the control bytes.